When the student leaves the profile edit page before the server answers an update, the outcome is lost. An update the service accepted is not carried into the app: the class is not saved for the session, the subjects are not written, and no message appears. A failure also goes unreported. The profile view underneath keeps showing stale data. The outcome should be applied and shown whether or not the page is still open, and the profile views should refresh. An older answer that arrives late should never overwrite a newer update. A stored student id held as 101 or as "101" should count as the same id.

Today `ProfileUpdateState::submit` snapshots the form, locks it and calls `getUpdateProfile` with a callback guarded by a `QPointer`. The first thing that callback does is return if the page has gone. The inner `replaceSubjects` callback has the same guard. So once the page is destroyed, nothing more happens: no `level_id` goes into the box, no subject rows are replaced, no toast appears. The service has already changed the profile, so the app's local state now disagrees with it. `finishFailed` is a member function, which means a failure can only be reported through a live page.

My plan is to keep those guards only around the parts that truly belong to the page: unlocking, raising `failed` or `updated`, and the navigation to the hub. Everything else in an accepted answer runs to the end either way, including writing the class, replacing the subject rows and showing the message. The failure path becomes a static `updateFailed` that takes the `QPointer`. It always toasts. When the page is gone it passes an empty context, so no dead page is named as the caller, and that toast probably ends up as a plain dialog. Only when the page is still alive does it call `setLoading(false)` and emit `failed`. The success toast uses the same empty-context rule.

Letting answers outlive their page creates an ordering problem. A student can leave, open the page again and submit a second update while the first is still in flight. A per-instance token like `ChangePasswordState::m_token` cannot catch this, because the two submits come from different instances. So I use a file-level counter of sent updates and record the last sequence that was written. An accepted answer whose sequence is below the last one written is skipped. If the page is still there, it only unlocks the form: no write, no message, no signal. Failures never advance the written marker, so a failed later update does not block an earlier success from landing. Out-of-order arrival is only a problem once the newer answer has already been written, and that is exactly the case the check covers.

A profile view under the closed page has no way to learn that data changed. I add a process-wide `ProfileSaves` singleton and emit its `saved()` after the subjects are written, before the `self` check, so it fires for every page. `ProfileState` connects to it when it is constructed and acts on it only once it has started. On that signal it fetches the profile again, emits `profileChanged` and re-reads the subjects. That requires moving the subject query out of `start` into its own `readSubjects`.

The id needs attention too. `start` copies `user_id` from the box as-is, and the rows are keyed by `storedUserId`. If the box holds "101" in one place and 101 in another, the subject rows and the later query could probably disagree. So I normalise the id through `AppNetwork::studentId` to an integer whenever it is usable. I also need to check that `ApiService::updateProfile` stores the reply's id the same way and leaves the signed-in id alone when the reply has none. The password change should read the id with the same helper.

Tests should cover these cases:
- An accepted update answered after its page was destroyed still writes `level_id` and the subject rows, shows the server's message, and emits `saved`, but causes no navigation.
- A refused or failed answer after the page has gone still shows a message.
- With two updates in flight and the later one written first, the earlier one changes nothing.
- A box holding "101" yields 101 as the integer id.
- A started `ProfileState` reloads its subjects on `saved`.